After a run, Settle waits for stray replies still in flight. Today it waits twice the slowest answer of the whole run. One slow reply early on can make that wait long, even though any reply shifted onto the last command would come about one answer time after that command. Settle's wait should follow how long the last answer took, still bounded below and above. This keeps end-of-run checks quick while still catching late frames.

AwaitAnswer keeps slowestAnswerMs_ as a running maximum. It updates it when an answer matches and when ReceiveUntil returns kCommRejected. Settle uses twice that value, clamped between kSettleMinMs and the larger of kSettleMinMs and the stream's ReplyTimeoutMs, and then resets it to zero. So one slow exchange anywhere in the run stretches the quiet period Settle drains for. The only frame Settle is looking for is a reply shifted onto the final command, and that one arrives about one answer time after the last command went out. The right measure is the most recent answer time, not the worst one.

I'll replace the field with lastAnswerMs_. AwaitAnswer assigns it on the same two paths where it used to take the maximum, and Settle keeps the same factor of two and the same clamp. The reset goes away, because each exchange that is answered or rejected overwrites the value. If no answer has come yet, the value is 0 and the clamp still gives kSettleMinMs. The header comment on Settle and the field's comment need updating to match. A test should check that a run whose reply was shifted by the controller still fails with the "replies nobody asked for" message and exit code 5.